Oracle tests quietly skip when their external tool or reference data is missing. This one skips whenever the objdump listing comes back empty. The suite can then go green without checking anything. A missing prerequisite should be reported clearly, naming what to install. Once the prerequisites are present, an empty result should count as a real failure.

Right now NexusOracleTest::SetUp disassembles test.elf from oracleFolder() and calls GTEST_SKIP when the listing is empty. It blames a missing riscv64-linux-gnu-objdump, but the same thing happens when the image is absent or the tool produces nothing. Two separate cases, a prerequisite that is not met and a broken run, end up as the same silent skip. The other oracle tests in the project are moving to a shared requirements header. I'll use it here as well: declare the Debian package binutils-riscv64-linux-gnu and its command, and declare the nexus-riscv-t1/test.elf test data, before doing any work.

With the prerequisites checked up front, an empty listing becomes a hard ASSERT_FALSE and no longer means "tool missing". The readPcs step and the 164959 count assertion stay as they are. The data path given to the requirement should match what oracleFolder() resolves to, which I still need to confirm. The test should skip with package guidance on a bare machine and fail when objdump prints nothing.